The spline fitters SPLINE and SEGSPL take a session context only so they can stop the program when the input is bad. That makes them awkward to call or test on their own. Instead, they should report the failure to the caller. Callers that want the old behaviour should still stop with the same messages.

Right now SPLINE and SEGSPL take a Context as their first argument, and on bad input they stop the program from inside the fitter. Bad input means too many nodes ("SPLINE: array overflow, increase NMAX") or a duplicated first or last point in SEGSPL. The spline tests build a Harness just to get a context, and the overflow test can only watch the stop through stopMessage. I want the fitters to be pure numerics. They should return a status (Ok, TooManyNodes, FirstNodeRepeated, LastNodeRepeated), and a separate helper, stopOnSplineFailure(ctx, status), should turn a failure into the same stop message. The alternative is to keep the context parameter and add a non-stopping variant. That would duplicate the fitter and leave callers with two paths.

Every caller then has to change, this test helper setLinearProfile included. It wraps both slip-profile fits (the `n >= 2` guard stays), as do the fits in regridRotor, fitProfile and the test fixtures. Other callers probably need a look too. The tests should pin down three things: each returned status, that stopOnSplineFailure gives the exact old messages, and that NMAX nodes is still accepted while NMAX + 1 is refused.